If a hardlink or reflink replacement run is killed partway, the cleanup of that interrupted command happens only when a later replacement run opens the journal. A plain scan leaves the leftovers in place. Any run of the scanner should clear up after a killed command, but a plain scan must not create a journal that was never there.

Right now main only goes through the journal on the replacement path. OpenJournal runs for --hardlink or --reflink, and RunReplacement works from that journal. So a scan without either flag never opens the journal and never calls TidyStoppedCommands. Whatever a killed command left behind stays until the user happens to run another replacement. I want every run to tidy up. I can't reuse OpenJournal for scans, though, because CommandJournal::Open probably creates the file, and a scan alone shouldn't make one. So I'll lstat DefaultJournalPath first and only open and tidy when something is already at that path. I'm using lstat rather than stat so a dangling symlink still counts as present. Every tidy message goes to stderr with the krelix-scan prefix. If Open fails, this path stays quiet and the open notice is dropped, so the scan goes ahead as before.

I call this only when neither hardlink nor reflink is set. For those flags I'm assuming the replacement path already tidies when it opens the journal, and that still needs a look. The check runs before the engine and cache are built. Tests should cover three cases. A scan with no journal file leaves none behind. A scan with a journal that holds a stopped command tidies it and reports on stderr. A replacement run does not tidy twice.